Some lines in the benchmark source run past the project's column limit. One is the nested loop that fills the large synthetic run's counts. The other is the bytes-processed call in the whole-file read benchmark. The rest of the codebase is being brought into line with the same formatting style. These lines should be wrapped to match, with no change in behaviour, so that a formatter check passes cleanly.

Right now BigRun fills run.counts with a single-line inner loop. Putting the assignment on the same line as the for pushes it well past the width the formatter allows. BM_ReadWholeFileOnly has the same problem: its SetBytesProcessed call multiplies state.iterations() by std::filesystem::file_size(path) and casts the result to std::int64_t, all on one overlong line. Other files are getting the same treatment, with long loops, calls and initializers wrapped. This file has to match, or the formatter will keep flagging it.

The fix is purely whitespace. I keep the expressions exactly as they are: the same (h * 131 + b * 7) % 1000 pattern, the same cast, and the same multiplication order. I only move the loop body onto its own indented line and break the SetBytesProcessed argument after the opening parenthesis. I'm not tempted to restructure, for example by hoisting file_size into a local, because that would make this more than a formatting pass. No new test is needed. The benchmarks should build and report the same byte counts as before.